The hex inspector window cannot search or use the clipboard. A user cannot look for a byte pattern, step through its occurrences, copy the selected bytes, paste bytes back in, or select everything, so the Edit menu's Find, Find Again, Copy, Paste and Select All have nothing in the window to act on. The window should offer all five. Found bytes are selected and scrolled into view, and the user is told when there are none or when the search wraps round. Copy should give both a private byte format and a readable hex dump, and paste should accept either.

The inspector window today handles painting, keys, mouse and undo through InspectorEditing, and it has a RunEditing wrapper that turns a StreamReadError into a shown message. It has no entry points for searching or for the clipboard. The main frame's Edit menu needs something on the active inspector to call, and it needs something to enable Paste and Find Again by. The byte work (FindNext, SelectAll, SelectionAsText, Paste) is going into InspectorEditing. The window's part is thin: read the dialog, call the editing step, scroll, prompt, and repaint.

For search I keep the position in the data's SearchFrom. Find sets it to 0 and falls through to FindAgain, so "find" is just "find again from the start". FindAgain switches on the FindOutcome. NoPattern returns quietly with no repaint. Found scrolls to the match. NoneAtAll shows "No occurances can be found". Wrapped beeps, and the editing side has already reset SearchFrom to 0, so the next press starts over. The other outcomes end in RepaintRelated so linked windows show the new selection. CanFindAgain asks for data, a non-empty buffer, and a non-empty pattern from the TFindFrm.

MoveToSelected puts the match a few rows below the top instead of at the very top. It computes (SelStart + 15) / 16 − 3 rows, calls CalculateWorkArea so the row height and range are current, and sets the vertical scroll bar to RowHeight times that. For matches near the start this number is negative. I rely on the scroll bar clamping to its range, which is probably how TSScrollBar's setValue behaves, but I still need to check that.

For copy, the private format comes from the data's ClipboardFormat, with "Kestrow_V0_3" as a fallback when it is empty. CopyBytes runs inside RunEditing because SelectedBytes can raise StreamReadError when the selection runs past the data. That way the error is shown and nothing reaches the clipboard. The raw bytes go out through CopyStreamToClipboard with the clipboard kept open. CopyAsText then adds the hex dump as Latin-1 text to the same QMimeData, and CloseClipboard finishes the job. Both forms land in one clipboard write, so other programs get readable text and we get exact bytes back. Paste prefers the private format and falls back to plain text. It reads OverType() once and hands the bytes to InspectorEditing::Paste inside RunEditing, which covers an overwrite that would pass the last byte. CanPaste mirrors PasteBytes: a caret or selection must exist, and the clipboard must offer either format. Copy and paste both do nothing when there is no data or SelStart is −1. I need QMimeData and the Find header here, and the declarations and the TFindFrm forward declaration go in the window's header.

The main frame still has to own one TFindFrm, route the Edit menu items to these calls, and set the clipboard format. I'll describe that contract in the header comment and check the main frame against it.

Tests should cover the following. Overlapping occurrences are found one after another. After the last match, FindAgain beeps and the next press finds the first match again. A pattern that is absent brings up the message. An empty pattern does nothing. The scroll value follows the row formula and clamps near offset 0. Copy puts both the private bytes and a CR LF hex dump on the clipboard. Paste prefers the private bytes over text, inserts or overwrites according to the mode, and shows a read error without changing anything when an overwrite would run past the end.